The audio thread takes page faults the first time it touches shared-memory pages, such as the ring, the overview, snapshot and clear regions. Those faults can cause dropouts. Every page of the shared segments should already be resident before real-time processing begins, in both the creating and the opening process.

Right now SharedMemory::create and SharedMemory::openShared map the segment with plain MAP_SHARED. The kernel only backs pages when they are first touched. For a segment created with shm_open and sized with ftruncate, that first touch probably happens inside process() on the audio thread, when it writes the ring or a snapshot. Each fresh page costs a minor fault. Over a buffer this large that adds up to thousands of faults on a real-time thread. I could touch every page by hand with a memset loop after mapping, but that is extra code and it would also overwrite data in the opener. Adding MAP_POPULATE to both mmap calls prefaults the whole range on the calling main thread and leaves the contents alone. I also need to check that other buffers, such as the ring itself if it lives outside these segments, are pre-touched as well.

A test should run process() over more than the full ring, then take a whole-ring snapshot and a clear. It should measure the difference in minor and major faults from getrusage(RUSAGE_THREAD). The count should stay under a small bound.